The engine cannot stand on its own. The event that wakes the run loop and the buffer that receives each raw block both live on the scope view. The run-loop bookkeeping, such as whether the streams started and whether a quit was requested, sits there as loose members too. Engine tests need a fake scope just to hold the event, the block buffer and the format selection. The engine should own its wake event and the place its blocks land, and the run-loop state should be grouped apart from the view. Then the engine can be driven and tested directly. Behaviour must not change.

Today the view is a grab bag. The run-loop tests check `m_streamsStarted`, `m_quit`, `m_rawBlock` and `m_notifyEvent` straight on the view, next to `m_started`, `m_running` and `m_drawEnabled`. The block-transfer and live tests build a `TestScope` around the engine only so the engine has an event to signal and a `m_rawBlock` to copy into. Those tests also set `m_rateIndex`, `m_stereo` and `m_sixteenBit` on it and call `ApplySelectedFormat`. `CreateOutputBuffers` even takes the scope's event as an argument. The engine's real dependencies are hidden in the view's state, and every engine test has to stand up a view-shaped object.

My plan has three parts. The engine owns the notify event and exposes it. It also owns the sink that holds the raw block. The run-loop bookkeeping moves into its own object that the view exposes. The format selection becomes a value built from the three selection integers and handed to the engine. `CreateOutputBuffers` then needs no parameter, because the event is already the engine's. I could instead keep the event on the view and pass it in everywhere. That keeps the coupling I want to remove, and the engine tests would still need a scope to own it. I keep `m_started`, `m_running` and `m_drawEnabled` on the view, along with its display timer and acquisition-ended state. The tests still read those directly, and they are view concerns rather than loop or engine concerns.

In the run-loop tests, only the access path changes. The streams-started count is read from the loop. The quit count is read from the loop, and it is still 0 after a failed transfer that only ends the acquisition and 1 when failures end the run. The raw block is read through the engine's sink, and the values are the same: 200 at index 0 and 4095, then 60, 90 and 33 in the later cases. The event's closed state after a failed transfer is read through the engine. Message counts, exit codes and live-object counts stay exactly as they are. That is the point: the refactor must be behaviour-preserving.

There are edge cases to keep straight. The start-up test needs the event to exist before the sound devices open, so the `OpenSoundDevices` override must see the engine's event already open. It also needs the streams-started count to be 0 right after start-up. After a failed transfer the event must be closed again and the devices released. Restart must recreate the event on the engine, not on some stale view copy. In the block-transfer test, the part of the raw block past the current block must keep its 0x80 preset, so the sink's buffer must be preset the same way it was on the scope.

Other code has to change with this. `TestScope` goes away from the live tests, and the block-transfer fixture reads the event and sink off the engine. The view must route its wake-up wait through the engine's event. The view test includes the engine header so it can name the engine's types. I still need to check any production path that touched `m_rawBlock` for drawing, because it should now read from the sink.

Tests should pin down that the event and block buffer are reachable from the engine alone. They should show that the format can be applied without a view, and that an engine which failed to open refuses format, buffer and stream setup. The run-loop tests should still show the same sequence of counts, messages and exit codes as before.